Today a click is known only by its run and the text it records. That breaks when a student clicks the same text twice in one run. If the first click went through, the second can be taken for a retry of the first and never recorded. The checks that "nothing is left to recover" also rely on the journal being emptied after every click, which I no longer want to depend on. And when a journal has to live under another name because another account's file holds its place, the student is never told. I want repeated texts recorded as separate clicks, recovery checks that do not depend on the journal's size, and the student told about such journals, with the existing notice about set-aside journals kept.

Right now `clickName` is just `runName_` plus the click's text. `nameClick` reuses that name, so a close that finds the same name unacknowledged in the journal completes the old click and records nothing more. The recovery test in `RecordFilesTest` runs many interrupted cases in a loop and names every one `"line one"`. After each recovery it asserts that the journal's file size is 0. The set-aside test reads `takeSetAsideJournals()` as plain strings and also expects an empty journal after the close.

The root problem is that text alone cannot tell a retry from a genuinely new click of the same text. I am adding a number to the name: the count of this run's named clicks that were acknowledged. `commit` bumps it only when there is no fault, there were clicks, and a click was named. A retry after a failure therefore keeps the same name, while the same text after a success gets a new one. I chose this over reusing `unnamedClicks_` or counting every `nameClick`, because either of those would give a retry a fresh name and record the text twice.

That choice matters for the loop. Every case there ends in `DiskFull`, so none is acknowledged and the count does not move. Reusing `"line one"` would make each case look like the previous case's retry. Each case therefore needs its own text, built from a running number, and the later `completedClick` check has to compare against that same text.

The journal will now keep its last entry instead of being cut to zero. So file-size checks are the wrong test of whether recovery is still due. I am asking the journal itself through `mayNeedRecovery`, both here and in the durability test. That test's filler also needs less headroom, since only the record files still grow. In the set-aside test the journal must now be non-empty after the close, not empty.

The set-aside report is widening into notices that pair a message with a place. Notices now come in two kinds: a set-aside journal, and a journal kept under another name. The second is told once per folder within a run, tracked by the journal's parent path. The test must pin down that a set-aside journal produces exactly one notice, carrying `journalSetAsideMessage` and a place that contains `.set-aside-`. The recovery loop must pin down three things: the completed click is the named one, a second recovery finds nothing, and both files hold the block exactly once. The caller that shows message boxes has to loop over the notices, using each notice's own message.